The trade-closing hint panel opens too small, so its message is cramped and has to be scrolled. After the text is filled in, the view also opens scrolled to the end rather than the start. The panel should open large enough to read comfortably, start at the top of the message, and not be shrinkable to an unusable size.

Right now the constructor of TradeClosingHintPanel sizes the panel to 460 by 230 and sets no minimum, so a user can drag it smaller until the text and button row crowd each other. setTradeClosingHintMsg builds the message by inserting text through a cursor, ending with the "visit our support topic" link and a full stop. That leaves m_message's cursor, and likely its scroll position, at the end of the document. When the text is longer than the view, the panel opens showing the tail and not the opening lines.

I'll raise the initial size to 520 by 300 and set a minimum of 360 by 220. That keeps the panel resizable but stops it collapsing. At the end of setTradeClosingHintMsg I'll call moveCursor(QTextCursor::Start) on m_message so the view sits at the top after every refill, not only on first build. A test should check the minimum size is enforced and that the cursor is at position 0 after the message is set.